The process-all-employees benchmark can only time the whole organisation. I want it able to time just the employees of one chosen report group, the way the program lists them after that group is picked at login. That way the benchmark's figure can sit beside the program's own time for the same run.

Today BM_ProcessAllEmployees logs in the administrator and then builds a frmProcessDTR for each iteration. It calls Form_Load with no report group set, so the list covers every report group, which is the whole organisation. A user who picked a group at login gets a smaller list. The benchmark has no way to reproduce that case, so its number can't be compared with the time the program reports for a one-group run.

My plan is to read the group code from an environment variable, TALLORA_BENCH_REPORT_GROUP. I set Ctx().gReportGroupCode from it once, after the login and before the timing loop. When the variable is unset, the code is an empty string. I expect that to leave the whole-organisation run as it is, but I still need to confirm that Form_Load treats an empty gReportGroupCode as "none picked". I'll also update the Form_Load comment to say that. A run with a group set should list only that group's employees, and I should check that against the listed count.